On the link verification page, the general products grid sizes only its first two columns. The remaining columns open at the default width, so their contents are cramped or cut off. All five columns should open at a readable width.

Right now the constructor of PaginaVerificacaoVinculo sets m_dbgProdutosGerais to the m_planos model and calls PreparaGradeLeitura. It then sets column 0 to 90 and column 1 to 220. Columns 2, 3 and 4 get whatever default the header gives them, and that does not fit their data. I will give them fixed widths of 100, 180 and 220. I am staying with fixed widths instead of resizeColumnsToContents, because the rest of the page uses explicit widths and content-based sizing would change with each load. I will express the five column/width pairs as one table in a short loop, so the widths sit together and are easy to adjust.

There is one caveat. In the network maintenance page, the hospital grid's widths have to be set after loading, because that model has no columns until its statement runs. I still need to check that m_planos reports its columns at construction. It probably does, since columns 0 and 1 are already sized at that point. If it does not, setColumnWidth on a missing section does nothing. A test should build the page and check that columnWidth for 0 through 4 matches 90, 220, 100, 180 and 220.